A script line full of unreadable characters makes the reader record a problem for every fault, even though only the first hundred or so messages are ever printed. A line with a million faults should not need memory for a million messages. The full error count must still come out right.

Today read_script_text pushes a text_problem onto a vector for every place it cannot read. take_text then prints each one through in.say and marks the block broken. The kept-messages side only keeps MOST_MESSAGES errors anyway, so everything past that is built and then thrown away. I want a holder that keeps only the first `most` problems, in text order, plus a total count. read_script_text appends while there is room and always increments the count. I prefer this to stopping the scan early because the bytes and sources must still be produced in full, and the count stays exact.

take_text uses MOST_MESSAGES as the cap, passes the unkept remainder to a new count_unkept_errors on kept_messages, and sets broken whenever the count is nonzero. A test should feed a line with more faults than the cap and check two things: the printed messages stop at the cap, and the reported error total matches every fault.